The kavpack commands each format their own error and warning lines, and they drift apart. In one command, usage errors skip the spelling-out of control characters that every other message gets. Every kavpack message should be written the same way, with names made printable, so a file name cannot drive the terminal.

Today two command classes each define Problem and Warn inline. Both write "kavpack: " or "kavpack: warning: " to err_ and pass the text through PrintableText from the kavset safe_names header. The build command's Warn also clears progress_ first. The init command's Usage bypasses Problem and writes the raw text, so a usage message that quotes a path is not spelled out. The cause is plain copy-paste: each class owns its own formatting.

I'm moving the formatting into a shared kavpack messages header with WriteProblem and WriteWarning taking the stream and text. Each class keeps thin Problem and Warn wrappers, so call sites stay as they are. Usage goes through Problem. The build Warn still clears progress_ before writing, because only that class has a progress bar. Any other kavpack command that formats its own messages probably needs the same switch, which still needs a look. A test should pin the exact prefixes and that a control character in a usage message comes out spelled out.